The grid-filling functions are named after legacy control names like FgV, Fg1, FgZZ and FgRit. These names say nothing about what each table holds, so the code is hard to read. They should be named for their content. Callers, including the tests, must keep working the same way.

Every filler and header function is named after the grid it fills: riempiFgV, riempiFg1, riempiFgZZ, riempiFgRit, riempiFg9090, riempiFgCC, riempiFgE, and riempiRiepilogoFg1 and Fg2. A reader has to remember that FgV is the model table and Fg1 is the verification of one row. I am renaming them for what they show: model, verification, forecasts, delays, pairs, formations, configurations, and outcomes by count or by shot. The grid names like "FgV" stay as the Griglia identifiers, because the output is probably keyed on them. The header comments still mention the legacy name in parentheses, so the old names can still be traced. The parameters become a plain g.

This is a rename only, so behaviour must not change. The declarations, the definitions and every call site have to change together. That covers the command files and this test file, which calls riempiTabellaModello and riempiTabellaVerifica. The existing expectations on text and background colours (65535, 65280, 0xFFFF80) must still pass unchanged, and that is what proves nothing moved. I also rename the field fineRicerca to fineAllaSelezionata. The option string "fine-ricerca" that users type stays as it is.